When two copies of the game save their last choices to the same file, the merge decides each choice by whether it differs from what this copy last read. If an older file written by another copy lands after a newer one, its changed value is taken and undoes the newer choice. Each choice should instead keep whichever value was made last, in whatever order the files arrive. Older files without that information should still load. The test of saving over another copy's file should show this, and should show that a merged file lacking a type leaves that choice alone.

Today `MoreSettings::save` copies itself as `mine` and merges each file the save displaces. A choice made with `choose`, or changed since the last read, keeps this copy's value. Every other choice takes the file's value wherever it differs from `onFile_`. That is fine while only one other copy writes. But a second, older file that differs from `onFile_` wins just as easily as a newer one. The current test misses this because its second file is `before`, which matches what this copy read, so nothing is taken from it.

I am recording, on each profile element, when the choice was made as wall-clock milliseconds in a `time` attribute. `choose` stamps the choice now, and so does `save` for a field changed without `choose`. A missing attribute reads as 0, so files from earlier versions count as oldest. The merge then keeps the latest value per choice, and this copy wins a tie. I considered comparing against `onFile_` more cleverly, but a value alone cannot tell an older write from a newer one. Only a time can. The header comment on `save` needs rewording to match.

In the test, saved text now carries `time="` after the name, so the expected fragments change. The check on the kept unknown elements only anchors on the multiplayer_2 type. For the race, the first displacing file has singleplayer "Newer" with a far-future time, and the second has "Oldest" with time 1. The result must be "Newer" for singleplayer and "Dee" for multiplayer_1. The merged file now probably starts from an empty `MoreSettings`, and these files name only singleplayer. So I also pin down that multiplayer_2 stays "Cy" when a file has no element of that type.